When the JSON reader refuses a text, the diagnosis can depend on what a string inside the text says. A string value that happens to contain a phrase such as "missing closing quote" or "unexpected end of input" gets the wrong kind of error or the wrong column. The error kind and position should depend only on where and why the text is malformed, and read_text and check_syntax should report the same thing.

The reader probably decides which syntax error to report by looking for phrases in the parser's error message. That message quotes the token it refused, so any string holding one of those phrases can steer the choice. A value such as "missing closing quote \q" can come out as an unclosed string instead of an invalid escape. Matching more carefully would not help, because the quoted text is input the user controls. What I can rely on is the byte position where the parser stopped and whether a number was out of range. From that position I re-lex the token by the same rules as the parser's lexer. That means RFC 8259, plus the parser's two quirks: a NUL outside a string ends the input, and a leading 0xEF is taken as the start of a byte-order mark. It takes a fault enum, a hex-quad reader for \u escapes, and a UTF-8 sequence validator that rejects overlong forms, surrogates and anything above U+10FFFF. is_space moves to a shared text header so the new scanner can use it.

The test should use strings that quote the parser's own phrases while containing a different real fault: a bad escape \q, a short \u12, a raw 0xFF byte, a 0x01 control character, and a lone \ud800. It should check the exact message with line and column, check that the syntax flag is set, and check that check_syntax describes each case the same way as read_text.